The CLI tests hard-code the word "errno" and exact OS error strings such as "Device or resource busy" when checking open-failure messages. They only pass where the system uses those names and texts. The tests should expect whatever the platform itself reports, so they pass on every supported OS.

The update-command test builds the expected open-failure line as the device, then "open failed:", then PortFailureText of the failure, then a literal " (errno ". The list-command test goes further and writes out "errno 16: Device or resource busy" in full. Both bake in one platform's error vocabulary, and the list test its numbering too. Elsewhere the error label and text probably come from the native layer, so on a system whose errors are not errno values, or whose messages are worded differently, the tests break even though the CLI behaves correctly.

So I build the expectations from the same source the CLI uses. In this test I replace "errno" with cli::native::kSystemErrorName and keep the trailing space before the code. In the list test I use std::to_string(EBUSY) and SystemErrorText(EBUSY) rather than 16 and the English message, which means including <cerrno> there. I only check the prefix up to the name, so the test still pins down device, failure text and label. It does not pin the number.